When the player selects a city field, the info page shows no city name and stale numbers. The page is meant to recount the city before showing it, but that recount and the name lookup both come back empty. So the name row is blank and the population and attractiveness shown are whatever the city last held. Cities now carry their own name and can recount themselves. The page should show the real city name and freshly recounted population and attractiveness. Then the info area tells the player the truth about the place they clicked.

The city-field layout in `stadtfeld` already does the right thing in shape. When it finds the field's city, it calls `stadtdienst::attraktivitaet_berechnen` and takes the name from `stadtdienst::name`. Both are placeholders in the shared stub header. One does nothing and the other returns an empty string. So the name label stays empty and the numbers are never refreshed. The `Stadt` object itself now offers `attraktivitaet_berechnen()` and holds its name in a fixed character array. The fix is to call those directly and delete the two stubs. The stub namespace shrinks to the shops' `versorgung_aufbauen`, its comment is rewritten to match, and its `<string>` include goes with the stubs. I would rather drop the stubs than forward them to the real code. Keeping a forwarding layer for an owner that has landed only hides where the logic lives.

The name needs care. It is a fixed buffer that may be filled to the brim without a terminator. So I build the string from `name.data()` bounded by `strnlen` over `name.size()`. That needs `<cstring>` in the layout source. It reads a full buffer without overrunning it, and an empty name still gives an empty label.

The real recount changes what the tests see. It recomputes `stadt_einw` along with `attraktivitaet`, probably by walking the houses tagged with the city's number. That means the test's `stadt()` helper has to set `nummer`, or no house would match. The city test can no longer expect the hard-coded "2.000" and "1.234". It should format the city's post-recount fields with `zahl_text` and compare against those. It should also check the population it lands on: 9 when the field is art 21 with house 5, otherwise 0. The attractiveness must no longer equal the seeded 1234, which proves the recount ran. The test should also give the city a name and expect it in the name row.

The ambient-effect test relied on a city of 2,000 set by hand, and the recount would wipe that out. So there I start the city at 0 and fill `spiel().einwohner_je_klasse` with 2000. The one house on the field then recounts the city to 2,000, and the size-based checks keep their meaning.